The usage text builder in FlagSet::Usage has a zero-default check that runs past the line-length limit our formatter enforces, as do several spots in other files. We want the code reformatted to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In FlagSet::Usage, the boolean that decides whether a flag's default is "zero" ORs three conditions: an empty string default, a bool whose def_text is "false", and an int whose def_text is "0". The bool and int conditions share one continuation line that runs past the column limit the rest of the code follows. I'll give each disjunct its own continuation line, aligned under the first. That is the layout the formatter produces, so it won't fight me later. I'm not reordering or rewriting the condition, and I'm not pulling it into a helper, because the goal is formatting only. The " (default …)" suffix logic and the Quote call for strings stay the same.

The same pass touches other files. It breaks single-line if/else chains in ParseUnsigned and ParseDuration into one statement per line, realigns the kNames table in Fault::Parse, and wraps the long bad lambdas in the file loaders. None of this changes semantics, so the existing usage-output tests should pass unchanged. It is worth checking that a flag with a non-zero default still prints its default and a zero one does not.